When a large chart is drawn, its object list is held in one contiguous array. Each time the list passes its upper bound, that array is reallocated and every stored object is copied. With big charts this moves many megabytes at once, which makes drawing stall. Adding objects should not move the ones already stored. UpperBound, At and the growth schedule must behave as before.

Today GrobList keeps everything in one QList<Grob> storage_. The first object sizes it to kFirstUpperBound + 1. After that, whenever UpperBound() falls below count_, it is resized to about one and a half times the bound. UpperBound itself is just storage_.size() - 1, so every growth step copies the whole list. My plan is to keep the objects in fixed blocks of kBlockSize (1 << 12) and find an index with a shift and a mask. A filled block is never reallocated, so appending only ever touches the last block.

Callers still read UpperBound, so I'll track it in a separate capacity_ that follows the same 100-then-times-1.5 schedule the header comment describes. It no longer has to match what is really allocated. A new block is created when count_ >> kBlockShift equals blocks_.size(), and I reserve it to kBlockSize so it never reallocates. If the slot already exists in the block I overwrite it; otherwise I append. At keeps its range check against count_.

A test should add several blocks' worth of objects and check At at every index, especially those either side of a multiple of 4096. It should also check UpperBound after the first add and after each growth step, and that the extents still widen.